When a log line is built for the thread's last error, the text often names one of our own layers' errors instead of the operating system's error, because the same number means both. Last-error lines should always carry the system's own description.

Today LogFile::ErrorLine treats a code of -1 as "use the last error": it swaps in LastSystemError() and then describes the number through DescribeErrorCode. That function probably asks our layers first and falls back to the system text only when none of them claim the number. A system errno that collides with a layer code is therefore mislabelled. I could rework DescribeErrorCode's lookup order, but explicitly passed codes really are ours and should keep that order. So I remember whether the code came from the last error and, in that case only, use a describer that returns the system text alone. The new function is declared beside DescribeErrorCode and simply wraps SystemText. A non-empty detail still wins, and a code of 0 still returns the bare text.

Because this path now relies wholly on SystemText, I also fix its strerror_r check. The result is declared const, so decltype(result) is char* const and never matches char*. The GNU pointer is then probably treated as a status, and since it is non-null, text is left null instead of pointing at the returned string. Stripping cv qualifiers fixes this. A test should set errno to a number that a layer also uses, call ErrorLine with -1, and expect the system text. The same number passed explicitly should keep the layer's text.